When the host's Scene parameter or a learned scene controller launches a scene while the transport is stopped and has no position, nothing makes the scene play unless an editor is open to pick up the notice. With no editor open, such a launch should switch the sequencer to the scene's pattern at once.

Right now `launchScene` tries to schedule the stored scene on the next grid point of the launch resolution. When there is no beat to schedule against, it only posts a notice to the editor, and an open editor adopts the configuration. With no editor the notice goes nowhere, so a scene chosen from the host or a controller while stopped has no effect. I'll add an `adoptNow` flag that runs through `applySceneParameter`, `applySceneController` and `launchScene`, defaulting to false so existing callers keep their behaviour.

When `beat` is still NaN and `adoptNow` is set, I copy the slot's record with `copyIfUnchanged`, guarded by a nonzero, even sequence count. The copy goes into a member, `adopted_`, rather than a stack value, because the record is large. Then I take the configuration the way an editor push is taken: it replaces `baseConfig_`, `configsTaken_` is bumped, and all-notes-off is requested when tracks are dropped or a channel changes. The engine passes `!state_.editorProvidesDocument()` so an open editor still decides. Tests should cover a stopped launch with no editor, a launch with an editor open (no adoption), and the channel-change notes-off case.